Choosing "In game" today gives only a black screen. Nothing reads the keyboard or gamepad, plays sound, loads level packs or draws a level, so the game cannot be played. I want a real level running in that state: the hero under player control, sound, level packs, and progress kept when the window is closed mid-game. I also want to start a chosen level straight from the command line with `--play`, without changing the player's own settings. And I want to drive a run from a scripted input file with a fixed random seed, so runs repeat exactly for testing.

Right now the constructor of Application reads the start settings, and a non-empty runStr turns on runDirect_. InitApp creates nothing beyond the window and graphics. It steps LoadingStage from 1 to 8, reads the code page from MenuSurfaces.ini, and returns. In RunFrame the InGame case only clears to opaque black. HandleKeyDown returns unless we are in game and debugCheats_ is set, then handles a few cheat keys. Shutdown cleans up graphics, the log and the window. The session types, renderer, archive, audio and input devices all exist in the project, but nothing here owns them or builds them.

So the missing piece is wiring. I'll add a StartInput step and a CreateWorld step to InitApp. Both run only when graphics_.DeviceExists(), because a run without a device has nothing to draw and should not try to open SDL input or the mixer. CreateWorld builds the archive, the sprite renderer (with the clock and a reset shake), the mixer audio device and AudioSystem with the music volume, the sound bank, and the level packs. It then builds the GameSession and LevelView and wires in the renderer, the view, the typed-word buffer, debug cheats, the fixed seed from options_.seed, and a PlayerHeroController over input_ and binding_. In RunFrame, InGame calls InGameFrame when a session exists and still clears to black otherwise. The level flow itself goes in its own file so this one stays about the application.

For the command line, I want `--play` to behave exactly like RunStr. The cheapest faithful way is to overwrite start_.runStr right after ReadStartSettings, before runDirect_ is derived. That reuses the existing direct-run path and never writes the user's settings. For scripted input I'll give InputDevices a ScriptedInput source in place of the SDL one, and keep a raw script_ pointer next to it. The script also carries window-level events such as activation and keys. So at the top of RunFrame I feed the events from script_->AdvanceTo(framesRun_) through HandleEvent, the same way real window messages would arrive, rather than inventing a second event path. If the script file can't be read, fails to parse, or input fails to start, StartInput prints to stderr and returns kGenericFailure, and InitApp passes that on.

There are smaller consequences. When the app doesn't start in the menu, comics get disabled. Closing the window while InGame saves the in-progress record, but only when the run isn't direct and a session exists. An Activate event now switches input on or off to match notMinimised_. In HandleKeyDown, typed words get first claim on the key before the debug-cheat check, and F2 toggles the hero's debug overlay. Shutdown must shut input down first, then release the session and the view's renderer resources while the renderer is still alive. Only after that does graphics_.Cleanup run. Otherwise textures outlive their device.

The header needs the new members, declared so that soundBank_ comes before worldSounds_, which holds a reference to it. It also needs Session(), Packs() and RunsDirectly() accessors for tests. The play wiring file supplies PlayerHeroController and BankSounds. I still need to check that the new level-flow file covers every state InGameFrame can reach.

Tests should pin down several things. `--play` overrides RunStr and sets runDirect_ without writing settings. Script events take effect on the frame numbers they name. A bad script path makes InitApp fail with kGenericFailure. Without a graphics device, no world is created and InGame still clears to black. Closing mid-game saves progress only when the run isn't direct. With the same seed and script, a direct run should give the same session state every time.